The editor's file dialogs don't remember where the user last worked. Export, Import picture, and the open/save commands each open wherever the shared dialog happens to point, not in the folder of the file just opened, saved, exported or imported. The screen window's picture save has the same gap when there is no Pictures folder. Every file dialog should open in the folder of the last file the editor actually read or wrote, so a user working in one folder doesn't have to navigate back to it each time.

Right now Export_As and Import_Picture each take the shared dialog from files_.Dialog() and call Ask_For_File on it directly, and nothing sets InitDir first. Only the dialog's own leftover state decides where it opens. Nothing records a successful read or write either, so the dialog has no reliable sense of the user's working folder. FileCommands is going to own a start folder, seeded from app_dir. It also gets an Ask wrapper that sets InitDir from that folder before calling Ask_For_File, and Open_Path and Run will note each file that succeeds.

In this file I route both prompts through files_.Ask. For Export_As I keep the FilterIndex handling exactly as it is: it sets FilterIndex from last_filter_ before asking and resets it to 0 afterwards, because Ask still works on the same Dialog() object. Import_Picture now takes its path from the returned optional instead of reading dialog.Filename back. I note the path with Start_Folder().Note_File only after Save_Export or Open_Map_Source succeeds. A cancelled, failed or invalid export must not move the start folder.

I considered setting InitDir by hand in each command, but a single Ask keeps the rule in one place. I also need the export path as a local so the same value is both written and noted. The screen window gets a pointer to the start folder; it keeps its own Pictures-folder preference and only falls back to the start folder when there is none. Tests should pin down a few cases: after a successful export or import the next Ask opens in that file's folder, a failed export leaves the folder unchanged, and a cancel returns Ended_Early without noting anything.